On a locked canvas, dragging a frame that holds a photo only puts a status-bar note saying why the frame stays put. The user cannot carry that photo to the photo organiser (the dropper) from the canvas. Such a drag should pick the photo up, and releasing it over the dropper should put it there.

When the drag session refuses a move, CFrameDragTool::moved ends the drag with finish(true). If the frame under the start point has a photo, it shows kLockedStatus in the status bar. Otherwise it shows the kMoveLockFrameTip info tip. The comment there already says the pick-up waits on the organiser. Now that a dropper exists, the refused branch should hand the photo to the host as well. The tool should not carry anything itself: the view owns the pointer after the drag, the release point and the drop target. So I ask the host through a virtual pickUpImage on CCanvasToolHost. It does nothing by default, so other hosts are unaffected.

The frame comes from the session. I read its id before finish(true) runs, because finish may clear the session's frameAtStart. A frame without a picture still gets only the tip. The view then has to carry the photo, end the carry on release or cancel, and draw a floating frame. A test should pin down that a refused drag of a photo frame calls pickUpImage with that frame's id and still shows the status message, and that an empty frame does not call it.